Two of the rolling-block benchmarks each repeat the same setup before the measured loop: a 48 kHz sample rate, a block size read from the benchmark range, a rolling play head that gets attached, and the prepare call. Fold that setup into the shared benchmark helpers so the duplicates can't drift apart, and leave the processor without a dangling play head afterwards.

Right now the dense-clip benchmark and the replaying-processor benchmark each build the same setup inline. They read the block size from state.range (0), fix sampleRate at 48000.0, create a local RollingPlayHead, attach it with setPlayHead, call prepareToPlay, and only then call runRollingBlocks. Neither clears the play head afterwards, so the processor keeps a pointer to a stack object that is gone once the function returns. I'll add one inline helper next to runRollingBlocks that does the preparation, runs the loop, and then calls setPlayHead (nullptr).

I'm not folding this into runRollingBlocks itself, because it takes the play head, block size and sample rate as parameters and other callers may still pass their own values. That needs a check. The helper only takes the state, the processor and midiCapacity, and both call sites pass 1 << 16. In the same pass I'll replace the literal 960.0 in the replaying benchmark with MusicalTime::ticksPerQuarterNote. The benchmark numbers should stay the same, since the setup order is unchanged.